Several weather-format readers (APSIM met, CABO, DSSAT, POWER CSV, and the format sniffer) each define their own private copy of the same blank test, trim and word-splitting helpers. The readers should share one definition so they treat blanks identically and a fix lands everywhere at once.

In the APSIM met reader's anonymous namespace I have local definitions of isBlank (space, tab or carriage return), trimmed (which strips those from both ends of a string_view) and words (which splits a line into the non-blank runs, returned as string_views into the original text). The known-format detector has byte-for-byte the same three. The DSSAT and POWER CSV readers copy isBlank and trimmed, and CABO copies isBlank. Nothing is wrong with any copy today. The risk is that one gets edited, for example to also treat form feeds as blank, and the formats quietly stop agreeing on where fields start and end.

I'll move the three into one shared header under a formattext namespace. Each reader then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites don't change. Here that is all three. The shared versions have to keep the exact current semantics: the same three blank characters, string_views that point back into the caller's buffer, and no empty items when blanks repeat or sit at either end. A unit test on the shared helpers should pin down tab/CR handling, leading and trailing blanks, all-blank and empty input, and consecutive separators.